Each input window declares its own small record pairing a text member of its inputs with a bilingual caption, and reads the number in its own way. In the area builder window this happens twice, once for the area fields and once for the peak columns. Every window should share one definition of a captioned field and read it the same way, so error messages and parsing cannot drift apart between windows.

The terrain window defines a Field struct over TerrainInput and a PeakColumn struct over TerrainPeakInput. Both hold the same two things: a pointer to a std::string member and a LocalText caption. The house window has a third copy over HouseInput. ReadField here dereferences the member pointer and hands the text and the localized caption to the local ReadNumber, while the house window calls ReadFieldNumber directly. I am adding a class template parameterised on the input type next to ReadFieldNumber in the shared header, with a Read method that does that dereference-and-parse step. Field and PeakColumn then become aliases of it, so the existing constant tables stay as they are. I prefer a template to a common base class because the member pointer's type depends on the input struct.

One point to check: ReadField will now go through ReadFieldNumber instead of ReadNumber. I still need to confirm that ReadNumber only forwards to ReadFieldNumber, because otherwise the area fields' behaviour or messages would change. ReadNumber probably stays, since peak reading may still use it. A test should pin down that a bad value, for example "3,5", in an area field and in a peak column gives the same captioned error as before, in both languages.